The test server only speaks plain http, so nothing in the suite can exercise the client against an https endpoint: certificate trust, CA bundle variables, TLS failures. Tests need a way to start the same fake server over https with a given certificate and key, on a kernel-chosen port, with Origin reporting an https address.

Today TestServer's constructor builds a plain httplib::Server itself, then ignores SIGPIPE, sets the GET fallback and token responder, and presumably binds and starts a thread. Origin hardcodes "http://127.0.0.1:" plus the port. To get https I want the whole setup reused, not copied. So I'll move the body into a private delegating constructor that takes a port and an already-built std::unique_ptr<httplib::Server>. The public int-port constructor passes a plain server, and a new one taking a TlsIdentity (paths to PEM certificate and key files) passes an httplib::SSLServer on port 0 and then sets tls_. Since SSLServer derives from Server, the existing server_ member and handler registration keep working unchanged.

An SSLServer given bad files comes out invalid rather than throwing, so the shared constructor should check is_valid() and throw, instead of hanging or failing obscurely later. Origin switches its scheme on tls_, and the header comment should say so. A test should start a TLS server from a generated identity and have the client reach it through its Origin.